The "赞" (praise) list fails silently. If the first request is refused, returns no list, or loses its connection, the page just stays blank. The user gets no message and has no way to try again. A reply with no list is also shown as "nobody praised this post", which is wrong. Loading more pages fails quietly too when the connection drops.

Every failure should show the "网络不给力..." notice. An empty page that failed to load should offer a tap-to-retry placeholder, as the comment, circle and trends pages do. A successful load should clear that placeholder.

Today `requestPraiseData` returns early when the controller is gone or `QVDetailReply::accepted(reply)` fails, without telling the user anything. Otherwise it reads `fnd::member(reply, "result")` and falls back to an empty `fnd::Json()`. A reply with no list therefore becomes an empty `praiseArray`, and the table reloads as if the post had no praisers. The error handler only dismisses the `GifIndicator`. In `requestMorePraiseData`, both a refusal and a missing list decrement `page` and end the footer's refreshing, and a dropped connection does the same, all with no message.

I'll use the same approach as the comment, circle and trends controllers, which handle failure with a `QVLoadFailedView` and a `ProgressHUD` error. First, the page-failure string goes into a constant in an anonymous namespace. Next, I pass that string to `QVDetailReply::accepted`. The comment controller does the same, so the refusal path probably raises the notice itself and I don't add a second one there. For a missing list I use `QVListReply::rows`, the check the next-page path already uses. An absent `rows` counts as a failure, not an empty result, so it shows the HUD and goes to a shared failure routine. The transport-error handler also shows the HUD. It then calls that routine only if the weak pointer still locks, so a closed page is never touched.

The failure routine, `firstPageFailed`, acts only when `praiseArray` is empty. If a refresh fails while a list is already on screen, the list stays put and only the HUD appears. When the page is empty, the routine sets the table footer to a load-failed view as wide as the table and 120 high. Its tap handler calls `requestPraiseData` again through a weak pointer, so the footer doesn't keep the controller alive. On success I set the footer to a plain empty `ui::View`. That one assignment removes the failed view and also stops separators drawing under the last row. I don't need to track the failed view the way the comment controller does with `loadFailedView_`. Replacing the footer each time is enough here.

For the next page, I store the result of `accepted(reply, kPageFailure)` in a local. When the reply is accepted but has no rows, I show the HUD myself, because the refusal path probably already shows its own message. The connection-error path of the next page also gets the HUD. The page rollback and `endRefreshing` stay as they are, so the same page is requested again next time.

Tests should cover the following:
- A transport error on an empty page shows the HUD and installs a footer that retries when tapped.
- An accepted reply without a list behaves the same way, instead of showing an empty list.
- A refused reply installs the footer and shows no duplicate HUD.
- A later success replaces the failed footer and fills the table.
- A failure while `praiseArray` is already filled leaves the rows and footer alone.
- A next-page failure of any kind decrements `page`, ends refreshing, and shows exactly one notice.